If an engine is torn down while a sixel image is still arriving, for example after a resize or a new connection, it finishes the image as if it had ended normally. That draws the partial band, moves the cursor and can scroll the console, which the next engine has already taken over. Ending the engine mid-image should leave the screen untouched and only show the cursor again.

In halcy_end, when the sixel state is 2, meaning an image is in progress, the code calls sixel_end(e, true). That treats the cut-off image like a completed one. It flushes the band being built, places the cursor below the image, and scrolls if image scrolling is on. When the engine ends because of a new size or connection, the console still exists and the next engine picks it up, so those side effects land on a screen that no longer belongs to this image. The one thing worth keeping is the cursor: sixel drawing hid it, and the next engine should not inherit a hidden cursor. So instead of calling sixel_end, I restore e->sixel.saved_cursor_shape with vidkit_setcursortype and drop everything else. I am not trying to teach sixel_end a "don't draw" mode, because a stream that is cut off while the engine is still running should still finish like a normal image, and an existing test covers that.

The test should run both with image scrolling on and with it off (the latter set by ?80h). It starts an image at row 24 after writing "top line", checks that the state is 2 and the cursor is hidden, then destroys the engine. After that it checks that row 1 still reads "top line", that no pixels were drawn at the band position or at the origin, and that the cursor is back to normal.